Using a SerialChannel today means the caller has to declare a port handle and an error variable and pass both into the constructor. Open then returns a raw byte, and callers read errors back from their own variable. The caller should be able to construct the channel with nothing, open it, and ask the channel itself for its link status. That status should have one proper type everywhere it is used.

Right now SerialChannel::Open, on both the Windows and POSIX builds, resets `error_` to errNone by hand. It records a failure through SetError(errOpen) and returns `error_` cast to std::uint8_t. The channel writes into a handle and an int32 error that the caller owns. That is why the uploader declares `handle` and `port_error`, and the simulated-device test declares `handle` and `error`, before building the channel. Both of them read the caller's variable for the port error afterwards.

I want the channel to own that state, so Open will return LinkStatus through ClearError() and Error(). This means a default-constructed SerialChannel. The uploader and the test should use channel.Error(). RunOutcome, Upload, Scenario and DescribeLinkFailure should carry LinkStatus instead of int32. The class definition still needs to be checked for ClearError and Error. There are two edge cases. First, a failed open must still return errOpen and leave OpenFailure filled in. Second, Open must clear any error left from an earlier run. A test should pin the status seen after SendFirmware to channel.Error().